On POSIX, a map picture picked in the file dialog comes back as a native path such as "/…/MUSSEL.BMP". When a panel applies the settings again, that path is glued whole behind the car folder. A plain "C:\…\MUSSEL.BMP" is re-rooted by its file name. The native path should get the same treatment. For the same reason, a car folder like "/home/anna/Bilar/Car1" should yield the model name "Car1".

Today BaseName only splits at the last '\\'. A '/' in a name is treated as an ordinary character, so "a/b" stays "a/b". A POSIX path from a dialog has no backslash at all. So BaseName returns the whole absolute path, and any code that re-roots by file name keeps the full path. That probably covers ReadConstants with Mussfil, and CarModelNameOf probably goes through BaseName too. I don't want '/' to become a separator everywhere, because "a/b" must stay whole. So on non-Windows builds only, I treat a name that starts with '/' as native and split at the last '\\' or '/'. That also keeps "/tmp/x\\Bil 2" giving "Bil 2".

Edge cases: an empty name must not be indexed, so I check for it first. The lone path "/" yields "". Windows behaviour stays unchanged under the _WIN32 guard.

The tests should cover two things. First, Mussfil set to a real path under the test directory is rewritten to "Car1\\MUSSEL.BMP" after ConstantsChanged. Second, CarModelNameOf("/home/anna/Bilar/Car1") gives "Car1", and the existing cases keep their results.